The id-to-slot hash table still keeps its entries in a plain std::vector, while the other large per-point arrays are moving to the project's shared large-array allocation. Big indexes should have all such tables allocated and behaving the same way, including keeping allocation-failure handling intact.

IdSlotMap holds its open-addressing table in entries_, and rehash builds a temporary vector, reserves the new capacity, then move-assigns it over entries_ before assigning empty Entry values and reinserting every slot via place(hash(key_of(slot)), slot). The comment there matters: the reserve can fail, and it has to fail before the old table is released. I am switching both the member and the temporary to LargeVector from the shared large-arrays header, the same type VisitedSet, LinkLists, PointStore records and HNSWIndex slots are moving to, so all these big per-point tables come from one place rather than only some of them.

I'm keeping the reserve-then-move ordering as it is. That relies on LargeVector supporting reserve, move assignment and assign with std::vector semantics, and probably on a failed reserve throwing std::bad_alloc the way LinkLists::compact_if_wasteful expects. The mask_, count_ and seed_ handling stays untouched. A test should check that lookups still find every slot after growth-driven rehashes, and that a failed rehash allocation leaves the old table readable.